During a sync pass, each accepted push currently writes the whole state file on its own, and the pass then saves again for the queue. That costs an extra full write per change. Worse, the item map can be stored as updated while the change's queue row is still stored as attempted-or-not in a different step. The item-map update from an accepted move, delete or commit should reach disk in the same save as the queue bookkeeping, and the function comments should say which save that is.

Today record_moved_item, delete_item and the found-already-applied delete path all call engine.persist_state() right after updating the item map, as record_server_item does. Inside a sync pass that is an extra full write per accepted change, and the pass saves the outcome afterward anyway. I route these saves through one SyncEngine::save_accepted_change, which calls persist_state unless an AcceptedChangesRideAlong guard on the engine is alive. The sync pass holds that guard around each push, so the item-map change waits in memory for the pass's own save. Because the row stays stored as attempted until then, a process that ends in between leaves a change the server is asked about again, never one sent twice. Outside a pass, callers still get a real save and its Status.

In this header I only update the comments on move_item, record_moved_item and delete_item so they name save_accepted_change. delete_item still saves nothing when `deleted` is false. Tests should check two things. First, with the guard held, a move or delete makes no write, and the next persist_state writes the item change together with the queue row. Second, without the guard, a failed save is still reported.